Each design window (Flyback, Boostcoil) spells out its own title, settings file name and analysis-options file name, and these can drift apart. The window should take all three from the program's one description, so the names stay in step with the program's name.

Right now, of the three names, the DesignWindow constructor takes only a title string. Each dialog builds that title from its program record, then sets m_lossOptionsName to a literal such as "Flyback.analysis.cfg". It also keeps its own kSettingsName constant, which it passes into StartupToSettings and joins with m_programFolder when saving. That is two hand-typed names per program that both derive from one program name. I'll have the constructor take the ProgramInfo and do the work itself: set the title from program.Title(), and derive m_settingsName as "<name>.ini" and m_lossOptionsName as "<name>.analysis.cfg". The alternative is to keep passing strings, but that leaves the duplication in place.

StartupToSettings then drops its name parameter and reads m_settingsName. A settingsPath() helper replaces both dialogs' JoinPath calls when writing. The files must keep their current names, Flyback.ini and Boostcoil.ini, so existing users keep their settings. The startup tests that expect "Boostcoil.ini" should keep passing and pin that down.